The computer players in the window always play with full knowledge of every hand, and a player cannot choose to face opponents who do not see their cards. Add a checkable option "电脑不看牌(&F)" under the "设置(&S)" menu. It should be off by default. Turning it on should make the computers play fairly, using only what they could legitimately know. Whole deals must still run cleanly in that mode, deal after deal, and the choice should be remembered between runs.

Today the window's settings menu offers only options and the virtual player manager, and the computer turn runner always plays the all-seeing decision. The fair decision logic is probably available alongside the usual one, and the runner can be switched into a fair mode. What is missing is a user-facing switch that reaches the runner and persists. I plan to add a new menu command under settings and bind it to a small item object. That object owns the checkable action and applies the mode to the runner. It reads and writes a preferences file so the choice survives restarts. I put it in its own object so the dialog does not grow ad-hoc state. The dialog resets it before deleting the runner so nothing touches a dead runner. When there is no data directory, as in tests, the preferences path is empty and the choice lasts only for the session.

The window-level test in this file should pin down several things. The action exists with the exact Chinese label and belongs to the "设置(&S)" menu. It is checkable, unchecked by default, and enabled after UpdateMenuState. Triggering it checks it. Then two scripted deals run to completion with the human's deal count at 2 and no busy work left over. The item is still checked afterwards, so it is not silently reset between deals.